The fit takes a thread count in its settings, but the linear solver never learns of it. The Schur elimination built from the Jacobian, both the reduced system it forms and its back-substitution, therefore always runs on one thread. Large block-structured fits should be able to use the threads the user asks for.

In set_up_records the solver is made by make_linear_solver and given only the iteration settings through configure. Nothing passes s.threads along. So the auto and Schur solvers cannot hand a thread count to make_jacobian_schur_solver, which is where the parallel forming and back-substitution would happen. I could widen make_linear_solver or configure to carry threads, but every solver would then take a parameter most of them ignore. A separate virtual use_threads on linear_solver, with a default that does nothing, keeps the other solvers untouched. auto_solver and schur_solver store the count, default 1, and pass it on when they build the elimination from J.

The call has to come right after configure and before analyse or takes_jacobian, because those are what build the Jacobian Schur solver. That is why it sits directly after configure here. The header says threads is at least 1, so whether the settings already guarantee that still needs a look. Tests should check that a blocked fit gives the same result with one thread and with several. The dense tiled Cholesky is documented as matching across thread counts, though it differs from dpotrf in its last bits.